Screen readers announce the name preview as ten separate elements, because every stacked colour layer behind the front label reads out the same name again. Only the front label, with its colour description, should be read; the layers behind it should drop out of the accessibility tree, as on Windows' UI Automation. Separately, a colour label cannot be clicked, and the result window needs it to react to a left click.

ColourLabel today only paints one line of its text, clipped to its width. The accessibility interface for each layer is Qt's default one, so every preview layer shows up as its own static text carrying the same name. What I want is for the back layers to report the invisible state, which keeps them out of Windows' UI Automation tree while the front label stays readable. I add a small QAccessibleWidget subclass with the StaticText role whose state() sets invisible, plus a factory function that returns it only for a ColourLabel flagged as hidden. Registering a factory once, lazily, from hideFromScreenReaders() with a function-local static avoids a setup call elsewhere. The risk is that an interface is queried before the flag is set and then cached, so the form code probably has to call this right after creating each back layer, before anything asks for their accessibility interfaces. I still need to check the preview loop in Form2 for where to do that.

For clicking, I override mouseReleaseEvent and emit clicked() only for the left button and only when the release point lies inside rect(), so dragging off the label cancels it. The test should count the preview's non-invisible elements at the front label's rectangle and expect just "name preview".